A source file with no {$MODE} directive at all is compiled in the default mode, which has no exceptions. The instrumenter only adds its exceptions switch when a {$MODE} line names a mode without exceptions, so such a file gets no switch and the try ... finally on the instrumented entry line does not compile. Mode-less units, programs and libraries should get the switch as well. It should sit on a line of its own placed near the header. Listed line numbers must count it, and cleaning must give back the exact original file.

Today the mode handling waits for a {$MODE} line. NamesModeWithoutExceptions checks that line against FPC, TP, MACPAS, ISO and EXTENDEDPASCAL, and WriteDueModeSwitch writes ExceptionsSwitchLine on the next line. A file that names no mode never triggers this, and the existing case "no mode directive" even expects the output to stay just "unit Main;". The default mode lacks exceptions too, so that expectation is what needs to change. The existing path has no trigger to reuse, because no mode line ever comes. I need a separate decision, made once on the first line that has code.

That decision, DecideHeaderSwitch, runs only at include level zero. It skips clean mode, files already given up, and UTF-16 readers. It first looks through the whole source bytes for any {$MODE directive followed by a blank. That excludes {$MODESWITCH}, which selects no mode. If a mode is named anywhere, the existing path handles it and I must not add a second switch. The check is purely textual, so a {$MODE in a comment probably also counts. That leans toward leaving a file alone, and I accept it. Packages get nothing.

Where the switch goes depends on the first code line. If it starts with UNIT, PROGRAM or LIBRARY as a whole word and only blanks follow the ";", the switch goes after that line, where a mode directive would normally stand. If the ";" is on a later line ("unit" then "  Main;"), or code follows it on the same line ("unit Main; { x } const C = 1;"), the only clean line boundary is before the header line. A program without a header also gets the switch before its first code line. A comment before the header is not code, so "{ about }" stays first and the switch still follows "unit Main;". A {$modeswitch} line after the header lands after the switch.

The fixture is the broad knock-on. Almost every test writes a unit with no mode, and all of them would grow an extra line and shifted list numbers. Put therefore adds " {$mode objfpc}" to the end of the first line when it starts with "unit ", "program " or "library " and names no mode. Read takes it off again for those files, and tests that want mode-less behaviour set ModeLess. The ModeSwitch fixture sets ModeLess in SetUp. The UnitDriver test with "unit\n  Other;" does not start with "unit " followed by a space, so it stays mode-less. Its list line therefore moves from 9 to 10, and the fourth written line is the switch.

In the ModeSwitch table, the listed line must still count the inserted switch. The two-line header also takes the file's name, so the expected unit becomes "main" rather than "Main". I choose it from whether the second written line is "unit". Every case must come out stable and clean back byte for byte through ExpectStableAndCleanedBack.

For programs I add a separate test. In "program P;" followed by "uses SysUtils;", the switch sits between the header and the uses clause, and the uses line still gets its patch and kept-unit line. Without a uses clause, the inserted implementation uses line comes after the switch. Both cases must clean back to the original, since cleaning has to remove the switch wherever it was placed.